In `isTemporaryName`, the multi-line condition puts the `||` at the start of its continuation line. That differs from the project's formatting convention, which puts binary operators at the end of the broken line. The condition should be reformatted to match, so the file stays consistent and clean under the formatter.

`isTemporaryName` first rejects any name whose length is not the sum of the sizes of `kTemporaryPrefix`, `kTemporaryPattern` and `kTemporaryEnding`. It also rejects names that do not start with the prefix or end with the ending, and then looks at the unique middle part. The guard spans two lines, and the second line begins with `||`. The problem is only layout: the operator sits on the wrong side of the line break compared with the style used elsewhere, probably because of the formatter's break-before-operators setting.

I'll move the `||` to the end of the first line and leave the continuation starting with `!name.starts_with(...)`. I won't reorder the checks or split them into separate early returns, since this should be a layout-only edit. The operands and the short-circuit order stay exactly the same, so behaviour does not change and no new test is needed. Existing tests for matching and non-matching names should keep passing. I still need to check whether other files in the project use the old operator placement and need the same treatment.